Running the fitting program from the GUI has three gaps. The program inherits whatever descriptors the GUI happens to hold open without close-on-exec, and has no fixed way to receive the run's folder locks. If the GUI copy dies or is killed, the fitting program keeps running in the folder with nobody watching it. And there is no way to stop a run that is under way, so the wait cannot be cancelled. A run should hand the program exactly the run's locks, at fixed descriptor numbers, and nothing else. It should end with the copy that started it, and it should be stoppable while it runs.

Today `RunCollectingOutput` takes the program's path and the folder. It starts the child there and collects its output until it exits. Nothing decides which descriptors cross the exec beyond their own close-on-exec flags. Nothing ties the child's life to the parent's, and the caller cannot interrupt the run. `TKelmo::Run` is now meant to take run options, and the GUI is to say "Esc cancels the fit" under a busy cursor while the windows keep answering. So the run needs an options form that carries the descriptors to pass and a check to ask while the program runs. The plain two-argument form stays for callers that need neither.

For the descriptors, I put the passed ones at 3, 4, … in the order given. Everything above them is closed in the child. I do not clear close-on-exec on the lock descriptors in the parent. That would open a window in which any other thread's fork and exec inherits them. Duplicating them onto fixed numbers only in the child keeps the parent's descriptors close-on-exec throughout. Closing every other descriptor also catches ones opened without the flag, such as a careless `open` elsewhere in the GUI. That matters because a lock descriptor that leaks into an unrelated child would keep a folder locked long after the fit. I have to mind the case where a passed descriptor already sits at 3 or 4 and would be overwritten before it is moved. Probably the simplest fix is to duplicate the passed descriptors above the target range first.

For ending with the starter, the child asks the kernel to kill it when its parent goes, probably through a parent-death signal set before exec. There is a race: the parent may already be gone by the time the child sets it. So the child checks its parent id afterwards and exits if it has changed. That signal is tied to the thread that forked, which is worth keeping in mind if runs ever start from a worker thread. The `RunCollectingOutput` test forks a starter, though, so a single-threaded parent is what it pins.

For the watch, the collecting loop waits on output with a bounded timeout and asks the callback on each turn. Once the callback returns false, the program gets `SIGKILL`, is reaped, and the end is marked as stopped. The output gathered up to that point is kept. The loop must ask the watch even when the program prints nothing, which is exactly the case of a fit blocked on a lock or a long computation.

The tests pin the observable contract. The fake program records its descriptor table. With `Passed = {second, first}`, descriptor 3 must point at "second lock" and 4 at "first lock". There must be no 5, and the probe file opened without close-on-exec must not appear. For the death test, a shell script writes its pid to one fifo and blocks reading another. The test then opens a pidfd on that pid, kills the starter, and polls the pidfd for up to 10 seconds. The poll is only a guard: a stray child is killed if the guard trips. For the watch, a script prints "on its way", touches `started`, and blocks. The watch returns false once `started` exists. The test expects `Started` and `Stopped`, no normal exit, `SIGKILL` as the signal, exactly "on its way\n" as the output, and at least one call to the watch.

Callers still need a look. `TKelmo::Run` should forward its options and add the folder's lock descriptors, and the GUI's cancel should feed the watch. The end-to-end tests already expect the busy cursor and the Esc hint.